The clip's frame rendering saves and restores the viewport, projection and modelview matrices and the framebuffer binding by hand. The other offscreen passes are moving to one shared scoped mechanism. The clip should restore state the same way, so that an early exit or exception cannot leave GL state unbalanced.

Today zvt_clip::render_frame pushes GL_VIEWPORT_BIT and pushes both matrix stacks, each loaded with identity. It then calls render_passes, unbinds via FramebufferObject::unbind, pops the attribute and pops both matrices, leaving GL_MODELVIEW current. If render_passes throws, the stacks stay pushed and the framebuffer stays bound. The same framebuffer setup is also duplicated across the track, render, effect manager and cached swf code, which are all moving to zvt_rendertarget.

I will replace the whole bracket with one scoped target declared before render_passes, and drop the FramebufferObject include for the new header. I still need to confirm that the default-constructed target loads identity on both matrices, as the old code did. It also needs to unbind the framebuffer and leave modelview as the current matrix mode on exit, or clip passes may draw with a leftover projection. A test should check that viewport, both matrix stacks, matrix mode and the framebuffer binding after render_frame match what they were before. It should also check that passes nested inside render_passes still compose correctly.